Every edge collected for hidden-line rendering currently holds its own full copy of the rendition it was drawn with. With many edges this costs memory and copying time. Worse, the copy can drift from the rendition the geometry actually came from. Edges should refer to their originating rendition instead of duplicating it. Visible pieces (single precision, double precision and halo) and the retained colour of hidden pieces must all still use that rendition. Rendered output must stay exactly the same; the gain is lower cost per edge and one shared source of attributes.

Right now `HLR_Edge` carries `rendition` as a value. The three visible-piece emitters pass `edge.rendition` straight into `send_piece<5>` or `send_piece<1>`. In `emit_hidden_lines`, when `retain_color` is set, the separate hidden-line `rendition` copies its colour from `edge->rendition.color()`. Each edge therefore stores a whole rendition object, even though all edges from one primitive almost certainly share identical attributes.

I plan to make the edge's `rendition` member a pointer to the originating rendition. I'm choosing a pointer over a reference or a shared handle because edges are probably built into containers and moved around, where a reference member gets in the way. The rendition also needs to outlive only the hidden-line pass, not the edges themselves. The call sites here then dereference it: `*edge.rendition` where `send_piece` takes the object, and `edge->rendition->color()` for the colour read. The hidden-line path still works on its own local `rendition` and only reads from the edge's, so the edge's rendition is never modified through the pointer.

The risks are lifetime and null. The edge must be populated from a rendition that stays alive until `emit_hidden_lines` has run. If the code that captures edges currently builds a temporary rendition per segment, that needs a look: a pointer to it would dangle. Every capture path also has to set the pointer, because none of these emitters check it for null. Probably the pointer should be const-qualified, since only reads happen here. Other places that construct `HLR_Edge` or read `rendition`, such as capture, sorting or debug dumps, will also need updating. The compiler should flag them once the member type changes.

A test should check that output stays the same. It should cover single-precision, double-precision and halo edges, including trimmed ends where `t_min` exceeds `t_min_captured`. Hidden pieces with `retain_color` on and off should keep the edge's colour or the hidden-line colour respectively. A scene mixing several renditions with different colours should confirm each edge still picks up its own.